The grid's title line names the wrong year. It prints the civil year of the selected date, for example " 2024年和暦表示", while the grid below shows the lunar year that contains that date. For any date in January or early February before the new lunar year begins, the title and the grid disagree. The title should name the lunar year actually shown, together with the civil dates it runs from and to, such as "旧暦2023年（2023年1月22日～2024年2月9日）". The bright pure green and pure red inks are also hard to read on the pale background and should be darker.

Today the title line puts a short blue label at x 0, " 2023年和暦表示", built from the civil year that was typed. The calendar system name sits at x 150 and the legend runs at 250, 350 and 500, in pure green 0x00ff00 for the new-moon mark and pure red 0xff0000 for the solar-term mark. The grid itself is laid out by lunar year, and other tests already depend on that. 2024-01-05 and 2024-01-20 both fall in the twelfth month of lunar 2023. So the title says 2024 over a grid of lunar 2023. The label is taken from the civil year, while the grid comes from the lunar year that contains the date.

The fix is for the title to name the lunar year the grid is built from, plus the civil span of that year from its first day to its last day. That makes the January and February cases explain themselves. 2026-01-17 lies in lunar 2025, which runs 2025-01-29 to 2026-02-16. 2026-02-17 begins lunar 2026. 2024-01-17 lies in lunar 2023, which runs 2023-01-22 to 2024-02-09. I considered adding the lunar year next to the old civil label, but two years on one line would still invite confusion. The grid's own year is the only one worth stating.

The new title is much longer, so it needs about 300 pixels where the old one had about 100. The system name moves to 310 and the legend follows at 410, 510 and 660. Blue ink must fill the title box {0,5,300,18} with nothing foreign in it. The empty gap between the system name and the legend becomes {385,0,410,20}. While the legend is being redrawn, I am darkening the inks to 0x007a00 green and 0xcc0000 red. The shared kInkGreen and kInkRed constants in the test helpers change to match, along with every shows_text check that passes the red colour string, such as the end-of-cell "戊申 4 20●*" case.

There are a few edge cases. The very first accepted date, -666-01-01, falls before the first month the grid can draw. Its lunar year's start may not be known, so I only pin the title's prefix "-666年" and keep the rest of that test, where the grid is empty. The calendar system label should follow the lunar year's civil days. The June cases for 1582, 1583, -666, 5 and 2050 keep their expected systems, so they only need the new x position. I am splitting the old combined test into one test for the lunar title and one for the system.

How tests reach a date also changes. Elsewhere, a refused entry now keeps the shown date through later redraws instead of snapping back to today. That means redraw_area after typing no longer reliably shows the typed date. Every fixture that did type-then-redraw should instead type the date and press Enter in the year field, which commits it the way a user would. I will put that in a shared helper, next to a helper that checks the blue title at (0,5) across 300 pixels. The refresh and window-strip tests then compare against the lunar-2023 title.

The tests should pin down the exact title text for several things: the April 2023 date, a January date whose lunar year is the previous one, and a date just past the new lunar year. The legend's new positions and colours need checking too, along with the empty gap and the blue-only title box. Finally, the grid for a January date and its title must agree on the lunar year.